The evaluation's online scores (active error rate and instability) come from replaying recordings through the live identification path. That path is always the exact mode, even when the user has chosen another identification mode such as calibrated. The scores therefore describe a path the user is not running. The replay should identify the way the chosen mode does, using the wearer's calibration where that mode needs it, so the reported online numbers match what the user will actually see live.

Today replayStretch takes the number of gestures and a PairTable reference and plays frames in packets of 16 into the window cutter. Every cut window goes to the live classifier, and no mode is involved. Since identification can now run in more than one mode, and calibrated mode also depends on a per-wearer calibration, the replay quietly assumes exact mode. I want the caller to say how the replay identifies. I'll bundle that into one LivePath struct holding the mode, the gesture count, a pointer to the table and a Calibration. Adding three or four loose parameters would lengthen an already long signature, and the same description gets built once per fold and reused across recordings. The mode defaults to exact and the calibration is read only in calibrated mode, so exact-mode callers only fill in gestures and table. The table is a pointer now, so a caller that forgets it ends up with null. I'll treat a set table as a precondition, not a case to handle.

The evaluation side has to pass the mode through from evaluateRecordings. In calibrated mode it should measure calibration on the whole recordings, as training does, and not per fold. The cache stamp needs the mode so that switching modes invalidates the cached evaluation. A test should check that exact mode still gives the same counts as before. It should also check that calibrated mode actually cuts and classifies windows with the calibrated classifier and its calibration.